When files are added by name, rather than through the ordinary add-paths route, a path that does not exist is handed to the adder unchecked. The user gets no error and it is simply skipped. Named paths should report missing entries the same way ordinary added paths already do.

Today `FileAddCommands::addPaths` bails out on an empty list or a busy adder. It then splits the input into paths that exist and ones that don't, reports the missing ones with `MessageKind::Error`, applies settings and passes only `existing` to `adder().addPaths`. `addNamedPaths` repeats the early-out and `applySettings()` but skips the existence check entirely and forwards the raw list to `adder().addNamedPaths`. That is the gap the comment in `addPaths` warns about: a path that names nothing is passed over without a word. I could copy the check into `addNamedPaths`, but that leaves two copies that can drift apart. Instead I'm moving the whole body into one private helper that takes a `named` flag. Only the final call differs: `addNamedPaths(existing)` or `addPaths(existing)`. The helper also needs a declaration in the header.

One edge case needs a look. If every named path is missing, the adder gets an empty list after the error is shown. Whether `FileAdder::addNamedPaths` handles an empty list cleanly still needs checking, since `addPaths` already gets one in that case. A test should check that a named add with one bogus path reports it as an error and still adds the real ones. Separately, the dialog-filter test should stop hard-coding 50 filters and instead derive the count and the last audio extension from `FileAdder::AudioExtensions` and `VideoExtensions`.